The event logger is built both into the data-acquisition event library and into the RICH display package, but today it only follows the acquisition rules. The display package needs its older rules. Writing is decided by the no-write switch alone, even when a file is already open. The file bytes count every event, whether written or not. The logging functions leave the event directory alone while any no-write switch is on. The package selects these rules with `kep::setLoggerVariant(LoggerVariant::RichDisplay)` when it loads, and all other users keep the acquisition behaviour.

Right now `CopyEvent` and `CopyTable` decide whether to write from `file_.is_open()` alone, so setting `setNoWrite` on an open file changes nothing until the file is closed. `fileBytes_` grows only while a file is open, and `open` resets `fileBytes_` before it even looks at `noWrite_`. The display package expects the switch to stop writing at once and the byte count to keep running, so that a run change still reports the bytes the file would have held. I will keep one process-wide variant, constant-initialised so a static initialiser in the display package can set it regardless of construction order. I prefer that to a per-object setting because the objects are probably created inside the logging functions, out of the package's reach. The acquisition path must stay exactly as it is.

I will put the write decision in a `writesEvent()` helper used by both copy functions. `CopyEvent` stores its answer in `writingEvent_`, so `abandonEvent` only discards bytes that this event actually wrote. That matters when the file is open but the switch is on. In the display rules, `open` returns straight away while the switch is on, keeps the running count, and resets it only once the root path checks out. The header comment on `open` needs updating to match.

Tests should pin down several things. After the switch is set on an open file, nothing reaches it, `eventStart` reads 0, and the skipped event's bytes, minus definitions already in the file, are still counted. The directory index stays untouched while a switch is on. A DST switched off still reports its bytes at a run change. A failing mini copy fails the event only under the acquisition rules.